The doc comment above the Canal class, which describes the command channel, breaks a line early after "for "quitter" the". That leaves a stub line and ragged wrapping in the middle of a paragraph. It should read as evenly filled lines, with the wording unchanged.

The comment says the same things as it should: the Unix socket beside the lock, the "ok" and "non" replies, the connection that stays open after "quitter" until the copy is gone, the bounds on size and time for each client, and the message-only window on Windows. The only fault is layout. One line stops after "the", probably left over from an earlier edit, and every line after it wraps out of step. I am refilling the whole paragraph to the width the surrounding comments use. I am not rewording it, because its content still matches what the channel does.

This touches only a comment, so there is no behaviour to test and nothing else has to follow. The new history test covers the history's behaviour changes elsewhere.